The contract register's items grid mishandles rows that are still being typed. Leaving the window with an unsaved item stores it without asking, unlike the other registers, which ask "Deseja salvar as alterações ?". Clicking "Salvar" with the mouse should leave the items page showing, with all its rows, including the one just stored. The arrows to another contract should store the item and any header text being typed instead of losing them. An item saved without a product should be refused with a message naming "Produto", the column the user sees, not PRCODIGO.

Today the contract window treats an item row left in Insert on the items grid differently from the rest of the application. When the window closes with a row pending, the row ends up stored, but the user is never asked. The other registers ask "Deseja salvar as alterações ?" on Sair, on the arrows and on a new entry. I want this window to ask the same question on close. "Sim" stores the pending item, and the value prompt "O valor dos itens foi alterado, deseja alterar valor do contrato?" still follows. The refused-row case on bbSair should ask first too. Only after "Sim" does the rule's "Data Inválida de limite da garantia!" come up, leaving the window open on the items page.

The mouse is the second gap. A real click on bbSalvar takes the focus off the items grid before the click handler runs. Keyboard-driven tests and programmatic clicks never exercise that path. I suspect the focus change either posts the row early or makes the page and grid lose the context they rely on, so the rows may not be shown again after the save. I need to check where focus-out posts the grid row and how the save then re-reads the items. The outcome I want is clear: after a mouse-clicked Salvar the active page is still tsItens, the stored row is in the grid's model, and a second item typed and saved the same way brings the count to two in both the grid and AATC05ACIT.

Third, sbAnt and sbProx reload the register. Any item row in Insert and any header field typed over must be posted and committed before the move, not cancelled by the reload. I would rather route the arrows through the same "store what is being typed" step that Salvar and close use than add a separate post call in each arrow handler. That keeps the item-value prompt consistent. The header edit case matters because the text lives in a data-aware edit and may not have reached the dataset yet. The test types "CT-7002" into dbedNumeroContrato and presses sbAnt, then reads ACNUMEROCONTRATO back from the database.

Fourth, the required-field refusal currently seems to build its message from the field's database name. The message should use the field's display label when it has one, and otherwise the title of the grid column bound to it. For the product field both of these read "Produto". This should probably live in the shared required-field check rather than in this form, so other grids gain it too. Whether other registers' messages change because of that needs a look.

Edge cases include the "Não" answer to the value prompt, which must not block the item insert. Answering "Não" to "Deseja salvar" on close or arrows should drop the row, as the orders window does. A refused row must keep the window open and the dataset in Insert. The dialog queue must also end empty, so no prompt may appear twice.

The tests should pin each of these down against the database and the screen. They cover the close prompt and its "Sim", the refused row with the question asked before the rule's message, and mouse clicks through QTest::mouseClick with page and row-count checks. They also check item and header persistence across sbAnt and sbProx, and a refusal message that ends with "Produto" and does not contain PRCODIGO, with no item stored. Every new test checks dialogs->pending() at zero.